Writing a cell through the real-column accessors (AllCells, AllGridCells and their setters, plus the object getter) gets the on-screen repaint wrong while columns are hidden. The store repaints the cell as if the real column index were a display column, so an unrelated visible cell is redrawn. A second, per-accessor repaint then has to fix up the right place. A write should repaint exactly the cell where that column actually shows, and nothing at all when the column is hidden. Real and shown indexes should also be impossible to mix up at these call sites.

Today these accessors take a real column `i` and a row `j`, map the row to its shown position with `p->shown(TRealRow(j)).Value`, and pass plain ints to `GetCellEx`, `SetCellEx`, `GetGridCell`, `SetGridCell` and `GetGridObject`. The setters then call the local `repaintShownCell`. That helper looks up the column's shown position and, if it differs from `i`, repaints there as well. Its own comment explains why it exists: the write already repainted column `i` treated as a display column. So with hidden columns to the left, every write redraws one wrong cell and one right one. For a hidden column, the helper's lookup probably yields no sensible position, so the extra repaint lands somewhere arbitrary. The root cause is that bare ints carry no information about which index space they are in.

I route all of these through the typed wrappers on the private part: `cellEx`, `setCellEx`, `gridCell`, `setGridCell` and `gridObject`, each taking a `TRealCol` and a `TShownRow`. I also drop `repaintShownCell`. I prefer this to keeping a fix-up helper in every setter. Other writers, such as `ClearRect`, the fill routines and `SwapCells`, would each need the same patch, and it is easy to forget one. The storage path must therefore itself repaint the cell at its shown column and do nothing for a hidden column, and I need to confirm that it does. The other writers also move onto the typed calls, and `repaintCell` should take a `TShownCol` so screen positions cannot be confused with stored ones.

The edge cases stay as they are. Negative indexes still return early. Rows held by a hidden row still go to the held list through `setHeldText` or `GetHiddenRowItems` before any grid access. A test should write to a real column that sits right of a hidden column and check two things: only its shown cell is repainted, and the cell at the same index as a display column is not. A second test should write to a hidden column and check that nothing is repainted. Reads through `AllCells`, `AllGridCells` and `GetGridObjectsEx` must return what was written, including for hidden rows.